Reports whose data bands are bound to data sets do not work with the script session yet. Memo text that names a data field in the `[DataSet."Field"]` form, or uses an aggregate call over a band, either fails the expression check as bad script or cannot print the row's value or the total. Data sets defined in the report, including user data sets driven by script event handlers, need to be opened and walked during preparation. The check step should accept field references and aggregate calls, and any errors should name the report object or script line responsible.

Today the session's memo check expands each memo's text and, for each embedded expression, skips it when the trimmed text is a system or report variable name. Every other expression is handed to `m_script->checkExpression`. A data field reference such as `Data."Name"` is not script, so it is reported as a compile error. An aggregate call wraps an argument that may itself be a field reference, so the whole expression fails too. At run time, `reportVariable` only knows system variables and `Report.Variables` overrides. Preparation only asks the host how many rows a named set has. No actual rows or field values ever reach the script side.

I am making the session own a `ReportDataSets` built from the document and `setup.dataSetKinds`, and letting it act as the events sink for user data sets. For those sets, opening, checking end of file and fetching a value are script procedures. `raise`, `checkEof` and `getValue` call them. `checkEof` passes the element's binding and a false var argument, then reads the argument back as a boolean. `getValue` passes the field name and reads the second argument. A missing handler produces a ScriptError naming it.

Field references and totals resolve through `reportVariable`, not through the compiler. That resolver already serves the script's report-variable lookup, so a bare field or total inside a larger expression resolves the same way as a standalone one. The lookup order is system variables, then the current aggregate totals (only while `m_aggregates` is set), then data fields whose set the document defines, then overrides. Runtime errors from reading a field become ScriptErrors. A new `evaluate` tries the trimmed expression as a variable first and only then runs the script, failing in the given object.

For the check, I will rewrite aggregate calls to the literal `0`, compile the rewritten expression, and then compile each collected argument on its own. An argument is skipped if it is empty, a report variable or a data field. The alternative is teaching the compiler about aggregate syntax, but that would push report concepts into the script layer. The rewrite keeps that knowledge in the report code.

Edge cases need care. A band may name a set the document does not define, for example a table the authoring program supplied. There I return an empty set held in `m_noRows` rather than failing, because that report should still prepare, and per the comment `check` is what says the set has no rows. When opening a set throws a ScriptError, it came from a handler that already named its line, so I rethrow it untouched. Other runtime errors are attributed to the band. In `checkEof`, an error that already has a position is rethrown. Otherwise it is pinned on the element. `isDataFieldName` only counts a reference whose set the document defines, so an ordinary expression that happens to parse like one still gets compiled.

The header also has to change. It gains the new base class, the host overrides, `setAggregateTotals`, `fail`, and the three members. The preparer moves from counted rows to walking `DataSet`s. Bands without a set use a counted set, and the preparer hands its totals to the host around `prepare`. Test and fuzz hosts must implement `evaluate`, `openDataSet` and `fail` instead of `dataSetRows`. Tests should cover several things: a memo with a field reference and one with an aggregate over a field both pass check, while a bad argument inside an aggregate fails with the memo named. A field prints the current row's value, and a total prints after the band. A user data set's end-of-file and value handlers are called with the right arguments. An unknown set yields no rows. A handler error keeps its line.